Lower-casing text is slower than it needs to be. Both the plain lower-case call and the mapped variant, which also reports where each output byte came from in the input, grow their output one character at a time. They also ask the Unicode library for every non-ASCII character, even common Latin, Greek or Cyrillic letters. These calls probably run over many strings, for example while searching, so the per-character overhead adds up. I want both to be faster while producing exactly the same lower-cased text and the same origin mapping as today, including for invalid UTF-8 bytes and the empty string.

Today one helper, LowerText, does the work for both ToLower and ToLowerMapped, and it decides at run time whether to build the origin vector. For each input character it appends to the output string. ASCII letters are shifted by 32 inline. A byte for which Utf8SequenceLength returns 0 is copied unchanged. Anything else is decoded, passed to utf8proc_tolower, encoded into a four-byte scratch buffer and appended. When a map is requested, the helper pushes the character's start offset and then resizes the vector with -1 up to the output length, so every byte gets an entry. A final entry holding n marks the end.

The cost comes from four places. The string and the vector can grow on every step. The scratch buffer is encoded and then copied again. There is a library call for every non-ASCII character, even though most real text sits in the one- and two-byte range. The null check on origin also runs inside the loop, even for callers that never want a map.

I plan to allocate the output once, with room for the worst case, and write through a raw pointer. ASCII and invalid bytes stay one byte each. I am relying on a two-byte character whose lower case needs three bytes being the largest growth, so n + n/2 bytes cover it. A few extra bytes of slack allow utf8proc_encode_char to write its full sequence near the end. For the map, I fill the vector with -1 once, at that size plus one, and store only the start offsets. After the loop I trim both to the real length and put n in the last slot. That gives the same shape as before without the repeated resizes.

For the case lookup, I use a table of every code point below 0x800, filled once from utf8proc_tolower through a function-local static. That keeps the library as the only source of case rules while making the common range a plain array read. Higher code points still go to utf8proc_tolower directly. I also considered a bigger table or a hand-written mapping, but both would add memory or a second set of rules to keep in sync. The table is built on first use, so it costs nothing for callers that only ever see ASCII.

To remove the per-character branch, I make LowerText a template on whether to map. ToLower and ToLowerMapped each pick an instantiation, and their signatures stay the same. Edge cases to watch: for an empty input the buffer still has the slack bytes, so taking &out[0] is valid, and the result is trimmed to empty with a single origin entry of 0. The origin offset has to be recorded before Utf8SequenceLength is checked, so invalid bytes also get their offset, as they do now. Any caller that relied on ToLowerMapped clearing the vector still gets a fresh one, because the vector is overwritten with assign.

Tests should pin the output and the mapping against known values. They should cover pure ASCII, a mix of ASCII and two-byte letters, a character at or above U+0800, lone or truncated lead bytes, and the empty string. For the mapping they should check that entries are -1 inside multi-byte characters, that the final entry equals the input length, and that the vector is one longer than the output. A string made entirely of characters whose lower case is longer, if one exists in the data, would check that the buffer bound holds.